Header, footer and legend fonts, and the axis title and annotation fonts, can only be set today as one description string such as "DejaVu Sans,10,Bold". Scripts cannot read or change a single attribute like the name, size, bold, italic, underline or strikethrough. Each owner's Font should be a real font object with those properties. Every change to it should reach the engine as the full font text.

Right now ITitle and ILegend derive straight from BoxedPart. The title selector table has a kSelectFont family row that maps Header, Footer and Legend fonts, and the text font, to their VEX3D_*_FONT resources. ICubeFont does the same for VEX3D_AXIS_FONT and VEX3D_AXIS_TITLE_FONT through its kSelectFont cube_font row. So the font is just a text property passed through, and its attributes can't be reached on their own. I want to reuse a FontOwner<Base> mixin (font.h) around BoxedPart and ModelObject, so there is one font implementation rather than custom code per owner. With that in place the kSelectFont rows should go, so there aren't two paths writing the same resource.

Since the base is now FontOwner<BoxedPart>, attach_children and detach_children have to call FontOwner's versions instead of BoxedPart's. That way the font child is attached before text_ and labels_, and detached after them. I should probably check that FontOwner forwards to BoxedPart, so borders keep working. The property cases move from "Header/Font" to "Header.Font/Name", and the engine's text picks up the default size of 12. Tests should confirm that toggling Bold, Italic, Underline or Strikethrough on each owner's font sends the whole font text, for example "DejaVu Sans,10,Strikeout". They should also check Size as a currency value.